Compiling a short expression is too slow for our target. The benchmark for the 20-character condition now has to reach at least 1,500,000 compiles per second, up from 1,000,000, and a compile now means parsing the text and also laying out its evaluation order. Today that order is only worked out on the first Evaluate. Every compile also allocates and frees many small objects and copies text it could hand over. We want a compiled expression to be ready to run, we want recompiling new texts on the same expression to be cheaper, and we want every result to stay the same.

Today every TEvalToken comes from the global heap through std::make_unique, and a compile creates and frees many of them. BuildTree also copies each operator part's Text into its new node, even though that part is used once. The evaluation order is built lazily: Evaluate constructs a fresh TEvalProgram, and DropProgram resets the pointer. So each new text pays again for the Steps vector and for the constructor's local pending list. StandardOf can run up to eleven class checks before it gives up on an operator. IndexOfOperatorName compares whole strings on every entry.

For tokens, I will give TEvalToken its own class-level operator new and a sized operator delete. They keep a per-thread list of freed blocks, and the links are stored inside the freed blocks themselves. I am not using a thread_local vector of pointers, because a vector has a destructor. A token freed after that vector has been destroyed, for example by another thread_local object that owns a tree, would then touch a dead container. A raw pointer and a counter need no teardown. Only blocks whose size is exactly sizeof(TEvalToken) are recycled, and the store holds at most 1024 of them. When the address sanitizer is on, the limit is 0, so every token gets its own block and a use after free is still caught.

In BuildTree, the operator stack now holds non-const pointers so that the part's Text can be moved into the node. I still need to check that nothing reads an operator part's Text after reduce, given that spare_parts is reused per thread. For the program, I will keep the TEvalProgram object between texts and give it a default constructor and a Build method. Build clears Steps and a member working list, Work, so their capacity carries over. The existing constructor just calls Build. Because steps are now appended to storage that is reused, the add helper sets Standard, HasNumber, Number and LastText explicitly rather than relying on how a Step is default-constructed. On the expression side, DropProgram only clears a ready flag. Compile builds the program as soon as the parse succeeds, and Evaluate rebuilds it only when the flag is clear. A failed compile never builds a program, and Evaluate still raises the stored error before it checks the flag.

StandardOf will filter by name first. An empty name or one longer than two characters returns opOther at once. Otherwise a switch on the first character reaches the single matching class check, and for '>' and '<' the second character must be '='. This gives the old answers only if each standard class carries the expected name, so I need to confirm that, for instance, TMoreOrEqualOperator is named ">=". A user operator that reuses a name like "+" with a different class still falls to opOther. In IndexOfOperatorName, comparing the size and first character before the full string is a cheap early exit that leaves the result unchanged.

The header needs the new operator declarations, the default constructor, Build, and the Pending struct and Work member on TEvalProgram. The expression needs BuildProgram and the flag. The benchmark's target comment should state the new figure and say that a compile includes laying out the order.

Tests should check several things. Evaluate after Compile must give the same values as before. A single expression given a series of different texts must evaluate each one correctly, with no step left over from an earlier text and no stale number or last text. A failed compile must still raise its stored error on every Evaluate. Each standard binary operator must map to its fast path, while same-named custom operators must not. Creating and destroying trees in large numbers, including on several threads, must run cleanly under the sanitizer.